The Python-facing verb tables expose their fields (infinitive, present, preterite, imperative and the rest) with nothing but bare names. A user who reads one of these attributes can't tell which person or number each list cell stands for. They also can't tell what None means, or how a tense name such as "pluperfect" or "conditional" maps onto the Galician/Portuguese-style paradigm (eu, ti, el/ela, nós, vós, eles/elas). Every attribute of this table should carry a short, accurate description: what form it is, the order of its cells, and when a cell is None. This should match the descriptions being given to the other languages' tables.

Right now kAttributes is a constexpr array of python::attribute entries. Each entry binds a Table member pointer to a Python name and nothing else. Fourteen fields are exposed, from infinitive and gerund through personal_infinitive and imperative. Nothing tells a Python user what is inside them. The lists are positional, so the cell order is exactly what a caller needs and can't find out.

The binding helper already chains a means(...) call. Other language modules are gaining descriptions with it in the same style: the Occitan, Hebrew, Latin, Greek and Albanian tables. So the right move is to attach a means string to each entry here rather than invent another mechanism. That includes a separate docstring table or prose in a module-level doc that would drift from the fields. Keeping each description next to its member pointer means adding or renaming a field forces the text to be looked at too.

The content has to be right for this paradigm. The six-cell finite tenses all use the order eu, ti, el/ela, nós, vós, eles/elas. The participle is four cells: masc sg, fem sg, masc pl, fem pl. The imperative has only ti and vós, and is the affirmative one. The gerund and infinitive are scalars. The pluperfect is the synthetic -ra form, and the imperfect subjunctive is the -se form. I'll add the traditional names (copretérito, antepretérito, pospretérito, pretérito perfecto) in parentheses so readers used to those grammars can map them. For None, the sibling modules differ. The Latin one says neither the override table nor the rules give the form; the Greek one talks about override rows. I only know here that a cell is None where the verb lacks the form, so I'll say exactly that and nothing about how forms are derived.

The edge cases are mostly wording. A scalar gets "None where the verb lacks it" and a list gets "a cell is None". I should keep the existing names and the order of entries unchanged, so nothing callers rely on moves. Because the array is constexpr, the strings must be literals; I'll split long ones across adjacent literals to keep lines within the usual width. I still need to check whether means() imposes any length limit.

For a test, I'd check from Python that each of the fourteen attributes has a docstring that isn't empty. I'd also pin a couple of concrete strings, say that imperative mentions [ti, vós] and present lists the six persons in order, so a reordering or copy-paste error between entries gets caught.